The heave output runs through a single filter at the set period, 18 s by default. In a short sea, that long period lets through more of the accelerometer's noise, and more of the slow error a turn leaves, than it needs to. A period of about 1.25 times the sea's peak period already loses no wave. The heave should adapt on its own to a short sea once the filter has settled, and should keep the set period in long seas and calm water. There also needs to be a way to switch this off, so a fixed period can still be measured alone.

Today CPointMotion holds one CHeaveFilter, m_heave, and every sample feeds its vertical acceleration into that filter alone. SetPeriod passes the new period straight through. Heave quality therefore depends on the user picking a period that suits the sea. The period-choice benchmark shows the cost: a shorter period passes less noise but loses waves longer than itself. Neither fixed setting is right for every sea.

My plan is to run a second filter in parallel at five sixths of the set period, clamped like any period (15 s beside 18 s). I measure the sea from the set-period heave's zero up-crossings. A crossing counts once the heave has been below −1 cm and comes back up through +1 cm, which keeps noise near zero from adding crossings. I average the crossing intervals with weights by their length, so the mean forgets over about 180 s of time rather than a count of waves. The shorter filter is taken when that mean is at or below 0.66 of its period and left when the mean is above 0.72. The gap between the two thresholds stops the choice from flapping. The blend moves over 20 s instead of jumping, and calm water gives too few crossings to choose anything. I considered estimating the peak period spectrally, but counting crossings is cheap and needs no buffer. I ignore the first half of the settling, because that heave still carries the start's fit.

Reset now has to clear both filters and all the crossing state. SetPeriod should only reset when the clamped period actually changes, and it retunes the shorter filter to match. I expose CrossingPeriod, which stays zero until there are at least 12 crossings, and ShorterShare, plus SetFollowingTheSea so the benchmark and HeaveRun can pin a fixed period. A test should check that the share is near zero at settling. After six minutes it should be 1 in a 5 s sea, 0 in a 16 s sea, and 0 in calm water.